The query percent-encoding helper is probably no longer needed, yet it is still declared and documented in the header and exercised by the fuzz target, so it keeps costing upkeep. It should go entirely, while path and "file://" address encoding keep working as they do now.

Right now `keptInQuery` is just `keptInPath` plus '?'. `percentEncodeQuery` passes that predicate to the shared `percentEncode` template. The header documents it as keeping unreserved characters, sub-delimiters, ':', '@', '/' and '?', and the fuzz target checks that its output contains no '#' and decodes back to the input. I believe nothing calls it anymore, but before deleting I still need to search the whole project for callers, including any outside the fuzzer. I am removing it rather than keeping it "just in case": an unused public function with its own contract and its own fuzz assertion is code we have to maintain for no benefit.

`keptInPath` and the `percentEncode` template stay, since `fileAddressOfPath` still depends on that path-encoding behaviour. The declaration and its comment come out of the header. The fuzz block for the query also has to go, or the fuzzer will not compile. The file-address checks that follow it stay as they are. Afterwards, the project and the fuzz target should still build, and the file-address checks should still run.